Tests that start network matches all use the game's one fixed port. When test processes run at the same time, these tests can collide: one is refused the port, or it connects to another test's host. The network tests should take turns on the port so their results are reliable.

The test TwoProgramsStartANetworkMatchFromTheMenus starts two ScreenPrograms, a host and a joiner. They talk over the game's real port. If another test process is listening on that port at the same moment, or is connecting to it, the match can fail or find the wrong peer. A per-process guard is not enough here, because the other users of the port are separate test runs. So I want a machine-wide lock that the test waits on. MenuTest gains HoldGamePort(), which takes a GamePortLock, asserts that Hold() succeeds, and keeps the lock until TearDown has stopped the screen services.

In this test I take the lock after the fixture folders are made and before either ScreenProgram is built. That way both programs only start once the port is ours. The call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed lock aborts the test instead of letting it race. I probably need to check that the ScreenPrograms, which are locals, are gone before TearDown drops the lock. The other suites that use Loopback::NetSession get the same call, and a parameterised suite gets it only for load_versus_hosting and join_refused.